The setup view's file import and export handle the configuration menu only. The instrument's linearisation tables, both regular and MF, cannot be carried through a configuration file or a CSV file. On export there is no choice of what goes into the file. On import there is no choice of which parts to take when a file holds both. Users need to move tables between instruments and keep them in backups together with the menu settings.

Today ImportFile and ExportFile in TSetupView only handle the menu configuration. The table page is a separate world with its own store commands, so a configuration file never holds tables. The config layer can now take tables through the session's Tables() hook, and the table page can load every list and redraw after an outside change. That means the view can offer parts. For export, I add a small dialog, ChooseExportParts. It offers the whole configuration, the menu only or the tables only, and it preselects by page: tables only on the table page, menu only elsewhere. For import, if the file holds both parts, ChooseImportParts asks with checkboxes. In both, 0 means cancelled. A ".csv" file instead goes straight into the tables of the shown kind, and only when the table page is editable (TableAccess 2). OnTablePage and TablesEditable gate that, and ImportTablesCsv does the work. I keep these dialogs as free functions in the setup namespace so a test can drive them without a session. ShowCompleteList, the window listing every entry of a list item, gets the same treatment.

Edge cases: a cancelled choice must do nothing. Tables not read yet have to be loaded on the job before export. Store enabling on the table page should follow the page's own store actions. Tests should pin down the export preselection and cancelling, and check that the complete list greys entries a dynamic list does not enable now.